When a server announces ISUPPORT values as long as a line allows, such as a PREFIX with thousands of symbols or a huge CHANMODES, channel membership work slows down out of all proportion. NAMES bursts, MODE lines, "is this nick in this channel" checks and removals all cost far more than they do with ordinary values, because every lookup reads through the member list and the symbols again and again. Handling NAMES and MODE lines after such values should cost no more than a few times the ordinary case, and lookups by nickname should not grow with the size of the channel.

Right now `MemberList` caches a name key and rank per slot, but `find` and `erase` never use those keys to find anyone. `find` walks `order_` and calls `keys.has_name_key` on each entry, so every lookup rebuilds keys from the raw entry texts. `erase` does the same over the whole list. `add_by_sorting` runs a linear `find_if` over cached keys. `add_in_order` relies on `locate`, which steps band by band through each rank present and does one binary search per band. With a PREFIX of thousands of symbols there can be thousands of bands. `keys_current` also compares `key_symbols_`, a plain string, against the symbols on every call, and with PREFIX near a line's length that comparison alone reads kilobytes. So the long ISUPPORT values make every per-member operation scale with both the symbol count and the member count.

My plan is to keep a multimap from name key to slot number, `index_`, and to keep it exact whenever the keys are current. `refresh_keys` rebuilds it next to the keys, `clear` empties it, and both add paths insert the new slot. `replace` moves the slot's entry in the map only when its key actually changes. If the keys are stale, `replace` already sets `key_table_` to null, and that forces a full refresh, which rebuilds the index too. I also change the symbols check to ask a `PrefixSymbols` object whether it is the same as the current one, instead of comparing strings. How cheap `same_as` really is still needs a look.

It has to be a multimap, not a plain map. Entries that had different keys under the old symbols or case mapping can fold to the same key under the new ones, and `find` must still return the first of them in list order. `first_position` therefore takes every slot with the key and keeps the lowest position. `position_of` finds a slot's position; when `in_order_` holds, it starts from `lower_position(rank, key)`, because equal rank and key stand together in member order. Otherwise it falls back to a scan. With this, `locate` can go: `add_in_order` takes the existing position from the index, and only for a genuinely new entry does it ask `lower_position` where to insert. No entry shares that key, so lower versus upper makes no difference there.

`erase` now refreshes stale keys first, and afterwards it cannot trust the old order, so `in_order_` becomes true only for fewer than two entries. A single match is removed by position. Several matches, the duplicate case, go through `erase_if` on the cached key. Either way the map range is dropped, and slots are recycled through a small `drop_slot` helper. When the keys are not current, `find` and the new `contains` still read the entries themselves, so callers that pass other symbols or another mapping get correct answers.

Other code follows from this. `has_member` and `channel_names_matching` should ask `contains` rather than compare a position against size. The helpers that take prefix symbols move to `PrefixSymbols`, so `prefix_rank` can use `offset_of` instead of encoding a character and searching the symbol string.

Tests should pin down several things. `find` must return the earliest of several same-key entries after a mapping change. `erase` must remove all of them and leave the list correct for the next add. A `replace` that changes a nick's fold must be findable under the new key and gone from the old one. `contains` must agree with `find` under both current and stale keys. The benchmark should compare NAMES and MODE handling after ordinary and maximal ISUPPORT values and expect only a small ratio.